When the SCF that follows a correction of an unstable UHF wavefunction ends at an energy no lower than the unstable one's, the job stops with "The correction of the unstable wavefunction failed". Often the SCF has only fallen back to the unstable wavefunction, and a larger rotation along the instability would reach the lower, stable solution. Cases like N2 and I2 at long bond lengths need this. Such corrections should be retried, and the run should fail only when the retries run out.

Early in UHFRes, after link 918 has set switch 8, the code reads the unstable energy from e501[31]. It flags the SCF as uncorrected when etot is not below eunst − CorTol. It clears switch 8, and at the end it prints both energies and calls mrverr. Nothing records that the SCF went back, and no second attempt is made. So the decision whether to retry cannot live here alone. Link 918 also has to know on its next pass that it is a retry, so that it skips the search and rotates by a larger angle.

I plan to keep that decision and its state in a shared stbcor unit. Here UHFRes only notes that this SCF followed a correction (aftercor, when sw8 is nonzero) and clears switch 8 as before. It then calls corend(eunst, etot, CorTol) in place of its own comparison and error. I expect corend to record a retry and continue when the energy went back, and to stop with the failure message once no retries remain. It is called after the occupation checks so those still come first. Tests should show that N2 and I2 reach the stable UHF after retries, print the "went back" and RETRY lines the right number of times, and never print the failure message.